The prayer bar speaks up only through its athan window or by bringing itself to the front, and only once a prayer has arrived. Users want a desktop notification when a prayer comes, and they also want an optional warning a set number of minutes before it, configured in salvenor.ini. Sunrise should get neither. A warning should never come late after a suspend or after the clock jumps forward. No prayer should be warned of twice, even when the clock is set back. Near the poles, several prayers can fall inside the warning lead, and each still needs its own warning.

Today CatchUp decides what an arriving prayer does. If the place is unset it does nothing. Otherwise, when athan alerts are on and the prayer is not Shrook, it builds an athan request; failing that, it may bring the bar to the front. Nothing in it produces a plain desktop notice, and nothing looks ahead of a prayer. So I need two things. The first is a notice at the prayer's minute. The second is a separate warning planner with its own timer, because its moment is neither the next-prayer timer nor the clock check.

The at-prayer notice is the easy part. In CatchUp, after the no-place return, I set tick.notice whenever the candidate is not Shrook and NotifiesAtPrayer says yes for the user's choices. I pass it whether athan alerts are on, so the settings side can decide whether a notice duplicates the athan window. The notice carries the index, the time, and zero minutes before. I leave the existing athan and front branches untouched.

For warnings I want a single PlanWarning(now, begun) that both RestartWarning and OnWarningTick use. It clears warningTarget_ and does nothing when ValidWarningMinutes gives zero or there is no place. It works out minutes under the daylight-saving state at now, the same way the athan does, by overriding settings.daylightSavingActive. A warning counts as "due" in two ways. On a restart (begun false) its minute must still lie strictly ahead. On a tick (begun true) its minute may also have begun less than PrayerMinuteSeconds ago. That second case is what lets a tick fire at the start of the minute without ever firing a stale warning after a suspend. Starting from FindNextPrayer, I walk back with PrayerBefore while the earlier prayer's warning is still due. This matters because with a long lead, or beyond the polar circles, several prayers can sit within the lead. Then I walk forward past Shrook and past anything not due. Both walks are capped at 12 steps, which covers two days of five warned prayers each. I considered reusing awaited_, but it only ever names one prayer and is tied to the athan schedule, so it cannot serve here.

Deduplication uses lastWarned_. If the chosen event does not come strictly after it, I restart from PrayerAfter(lastWarned_). The comparison is a tuple of year, month, day and index, so a clock set back cannot bring back a warning already given. OnWarningTick plans with begun true. If the target's minute is at or before now, it emits a PrayerNotice with the lead minutes, records lastWarned_, and plans again so the next delay points at the following prayer. WarningDelayMs clamps to zero and returns milliseconds.

Other parts have to follow. The header gets PrayerNotice, WarningTick, notification accessors and the new methods. The bar needs a single-shot precise warning timer that is rearmed on every RestartSchedule and after every warning tick. After a clock jump, the bar should let the warning look first and then handle the prayer's tick. The bar also needs NoticeTextOf for the texts of a warning and of an arrival notice.

Tests should run the bar simulation with warning choices set. They should pin down several cases: a warning exactly lead minutes before each of the five prayers and none for sunrise; an at-prayer notice when chosen; silence for a warning minute skipped by a forward jump or suspend; no repeat after the clock is set back; and distinct warnings for close-packed polar prayers.